Server sets can now hold word lists (service words, keep-together phrases, upper-case words), but nothing checks who may use them on a shared set. This matters most for a set made before the lists existed. When such a set is brought up to date, its new lists should follow the same rules as the rest of the set. Editors may change them, viewers may only read them, and other roles get nothing. No editor may drop or restructure a list. If an editor reaches an older set first, they should get a clear message that a member of vexel_owner must bring it up.

The rights tests already cover a set taken over from an earlier version, and stray rights that the error reports as DELETE on the version table. They say nothing about the word lists. On the command side, `set words` with an option now edits the lists in one step through `editWords`, and a plain listing still reads them with `words()`. Both paths reach the new tables, so the rights on those tables decide what each role sees. That makes a rights test the place to pin the behaviour down.

The risky case is an older set. A fresh set probably gets its grants when it is created. An older set gets service_word, keep_together and the rest when it is upgraded, and whoever runs the upgrade must leave the same grants behind. So the test first turns a current set back into its version 7 shape. It drops service_word and keep_together and the service columns on destination, override, version_destination and version_override. It sets set_version to 7 and recreates imported_text with the older field check, which allows no service field. It also restores that table's owner and its editor and viewer grants. I rebuild the old shape by hand rather than keeping an old fixture, because the rest of this suite works on a live set and admin SQL.

I check the upgrade from the outside, through the command line and direct SQL as each role, rather than by reading the catalogue for grants. The catalogue can look right while the commands still fail. The first edit comes from the editor and should exit with 1 and an error naming "member of vexel_owner". The same command from maker should then succeed and bring the set up. After that the editor adds a keep-together phrase, and the viewer's listing shows both "Express" and "Sheepshead Bay". That proves the lists were written and that the viewer can read them.

For the refusals, viewer and other both try `--upper add` and must exit with 1 and some error text. I don't tie this to a message, since the wording probably differs between a refused write and a refused read. Straight SQL covers what the command line might hide. The viewer cannot delete from keep_together, and other cannot even count service_word. Maker counts exactly one row in keep_together, which shows only the editor's phrase landed. Last, the editor cannot DROP service_word or ALTER upper_word. Editing the list's contents must not include taking over the table itself.

The upgrade path itself may need a look to make sure it sets owner and grants on each new table and column. The concurrency change in `setWords` has its own tests elsewhere, so this test stays about rights.